When loss/profit levels are active, a position row that carries only a trailing stop (lots set, no loss or profit price) is silently dropped from the saved levels list. Such rows should be kept while levels act, so a trailing-only protection is actually recorded.

Today LossProfitList::replace drops every row with zero volume or with both lossPrice and profitPrice at zero. A row with lots and trailPoints but no fixed prices falls into the second case and is discarded, so a trailing stop set on its own never reaches the list. I don't want to loosen the rule unconditionally, because the existing test expects the bare-price filter, and the old dialog path probably relies on it. So I'd have replace take an extra flag, meaning levels are acting, and when it is true treat trailPoints > 0 as enough to keep the row. Zero-volume rows stay dropped either way.

Callers of replace need a look, since the signature grows. A default value probably lets existing callers keep today's behaviour. The test should replace a position with two rows while the flag is true: one with 2 lots, trailing 5 and no prices, and one with 1 lot and nothing set. It should then check that exactly one row remains and that its trailPoints is 5.